The working list file and the spreadsheet export read the same record lines in two different ways. Loading a list takes each field from a fixed column, but the meter can produce values, units, status codes and detector names that fill or overrun their column, leaving no blank before the next field. Such lines then come back wrong or get rejected. The export uses its own token scan, so the two can disagree about the same line. Every record line the program writes should read back as written, the same way everywhere. The header-line rule should also live in one place.

Right now `loadList` handles header and record lines with helpers local to this file. `LegendCaptions`, `hasHeaderCaption` and `readsAsRecord` decide which leading lines are legend, and `blankHeader` builds the empty legend. For records, the code slices fixed positions with `RecordLine::timeText`, `valueText`, `unitsText` and `instrumentText`, then parses them with `DateTimeText` and `NumberText`. `ListToCells::recordRow` meanwhile finds the date by scanning for a "dddd-dd-dd" after a blank and splits the rest into tokens. So the program has two record readers with different ideas of where a field ends.

The real fault is the fixed-position reading. When a field is full or overflows, the slices cut through neighbouring fields, and the time slice may not parse at all. Widening the columns would not help, because the meter's byte ranges are what produce the overflow. I want a single `RecordLine::read` that returns all the fields: instrument, time, value text and number, mark, units, status and detector. This file and `ListToCells` will both call it. That puts one reader next to `RecordLine::format`, where a round trip can be checked.

The header rule moves into a `ListHeader` with `blank()`, `takes(place, text)`, `LineCount` and `SignatureLine`. `WorkingListFile` keeps `HeaderLineCount` and `SignatureLine` as aliases, so existing callers still compile. `takes` must keep the bound that the caller used to apply itself: no more than `LineCount` leading lines, while the caller still checks that no record has been counted. It must also keep treating a line that begins with its place's caption as a header line even when it holds a date. `ensureChannel` still falls back to the blank header when the stored header is incomplete.

Some edge cases need care. `m_units[0]` and `m_pointNames[0]` used to keep column padding, and now they get the trimmed text. Anything that compares them should probably be checked. A reading at midnight may carry the date alone, which the export scanner handled, so the shared reader has to handle it too. A lone asterisk marks a reading, and no value can be one. `StoppedAtBadTime` now means any line that fails to read as a record, not only one with a bad time. The name stays, but the doc comment on `loadList` has to say that every later line must read as a record.

The tests should go through the decoder for every awkward status, value code, units code with and without the flag, and detector. Each case should format a line, read it back and compare every field to what was written. That pins down the overflow cases. The loader and export tests also need a look so that legend lines holding dates still stay in the header, and a headerless file still loads all its records.